The simulated board cannot yet be made to refuse the bus parameters, or to report a live list whose length byte disagrees with the pairs that actually follow. Both are things a real board can do. We need a way to provoke each from the line file, so that the master's handling of a bus-parameter refusal and of a live list that is too short, empty or overlong can be tested.

At the moment, execute answers ISMB_SRV_BUS_PARAMETER negatively only when c.length is shorter than sizeof(IsmbBusParameter). That negative uses reason 16, which means invalid bus parameters. The live-list answer always sets its length byte, data[1], to pairs.size() + 1. So a well-formed command can never be refused, and the length byte always matches what follows. I'll add two board knobs. The first, bus-parameter-negative, is checked with board->consume next to the existing length check, so it produces the same negative and the path under test is the same as for a real refusal. The second, live-list-length, takes a value and overwrites data[1] with that value truncated to uint8_t, while the pairs are left alone. Keeping the knob on the board and consuming it once matches how fault and command-box-full already work.

The live-list knob has to allow a byte that claims less than what is sent, including 0, and a byte that claims more, such as 255. If the knob comes without a value, the real length stays in place. The comment at the top of the file that lists the knobs needs both new ones, and so does ISMB.md. The tests should pin down a few things. A refusal at start should surface the matching DPEM_WriteCommand error. Reading the live list should stop at whichever ends first, the length byte or the report. No station should ever be taken from beyond the report.